Several sources, including this one, no longer match the project's clang-format style. Short function bodies sit on one line, constructor initialisers are packed together, and long expressions are wrapped at a narrower width than the style now uses. Every file should be laid out exactly as the formatter produces it, so that a format check passes and later diffs show only real changes.

In this file the GRID_STEPS table packs its values from 1 down to 1e-5 onto two ragged lines. The relaxedCapacity assignment in makeProblem is split after the equals sign, even though it fits on one line at the width the style now allows. Neither layout is what the formatter emits. The other sources show the same kind of drift: one-line bodies such as usable and the benchmark functions, Search's initialiser list, and ternaries that run past the limit. So I am running the formatter over all of them rather than hand-editing this file alone.

The rule I follow is to accept the formatter's output as it is and change nothing else. The grid steps stay in the same order with the same values. The floor and ceil expressions for capacity, relaxedCapacity, weight and relaxed keep their exact operand order, so the floating-point results cannot shift. Comments stay where they are. I will check that no token moves in a way that changes evaluation, especially in casts and ternaries. To confirm this, the existing tests and benchmarks should give the same bar counts as before. Running the formatter's check mode on the tree should then report no differences.